The viewer's C++ sources are indented two spaces per level, with `public:`, `protected:` and `private:` sitting one space in. The rest of the code we work on uses four-space indentation with access labels half a level in. Switching between the two styles makes edits slow and leaves mixed indentation behind. I want the form class header, its source files and the tests moved to four-space indentation, with access labels at two spaces. Nothing else should change: no rewording, no behaviour change. Later diffs should then show only real edits.

Today the `TPlt` declaration puts `Q_OBJECT` and every member two spaces in, and the access labels one space in. The source files that implement the form use two spaces per level. That covers the redraw cycle (`StartTimer1`, `DoDraw`, `Timer1Timer`, `RunScreenPass`) and the opening code (`OpenDialogFolder`, `Panel9Click`, `TestPlotFile`). Helpers in anonymous namespaces, such as `SetAutoSizedText` and `FolderOf`, follow the same rule. The test classes like `ScreenCanvasTest` do too. So the code is consistent with itself, just not with the style we want. The need is purely about layout.

The target is four spaces per level with access labels at two, half a level in. That is what a formatter gives with an indent width of four and an access-modifier offset of minus two. I'm choosing the half-indent over putting the labels flush at column zero. That keeps `public:` visibly inside the class body while members still line up on the four-space grid. It also matches what the header and the test classes will look like once both are converted, and since `Q_OBJECT` sits among the members it moves to four spaces as well. I'll reindent each file as a whole rather than only the lines I touch. A partly converted file would be worse than either style.

Some things must stay exactly as they are. Namespace contents are not indented, so `constexpr qint64 RepaintIntervalMs` and the `namespace {` lines stay at column zero, and only function bodies inside them move. Comment text keeps its wording and its line breaks. That includes the long explanatory comments on `previewedKey_`, `penCanvas_` and `Guarded`. Nested blocks simply keep their level, at four spaces each. For example, the `QMessageBox::warning` call inside the `if` in `Timer1Timer` goes to eight spaces, and the `case` labels of the switch in `TestPlotFile` stay one level inside the switch, now four columns in rather than two.

One edge case is line length. Every line gains two columns per level. A few lines that already ran long, such as the `QMessageBox::warning` call and the `if (OpenDialog1.exec() ...)` guard, may now exceed the column limit. I'd rather leave them unwrapped than turn a whitespace change into a reflow. If the limit is enforced somewhere, that probably needs a look. The wrapped comment blocks in the header also grow by two columns. I'll check they still read cleanly, but I won't rewrap them.

Beyond the header, the form's source files and the tests covering the screen canvas, every other file of the viewer that uses the two-space style should be converted in the same pass, or the mix simply moves elsewhere. Any formatter configuration or editor settings the project relies on probably need updating to match. Otherwise the next automatic format would undo this. That still needs a look.

Since nothing should behave differently, the check is that the project builds and the existing tests pass unchanged. For example, `penCarriesOverToTheNextPass` should still see red at (150, 368) on the first pass and a fresh white canvas there on the second. The stronger check is that a comparison ignoring whitespace finds no differences at all across the converted files. That proves no token, string or comment moved. No new test is needed for a pure reindent.